Rebuilding the statistics tables (anniversaries and birthdays by month, ages by class) and clearing the couples' empty date texts are slow on a large database. Both read every row into the program one at a time, and the conversion also edits rows one by one. I want the same counts and the same cleared fields with far less per-row work, so the charts page stays quick with many people and couples. The date conversion must also be able to run on a connection that already holds a transaction, and still have a form that uses a transaction of its own.

Right now `rebuild` takes a full SELECT string, such as `SELECT People.BirthYear FROM People ORDER BY People.BirthYear`. It collects every row's value into a QVariantList and hands that to `CountByKey`, which calls `keyOf` once per value. With many people, that means one QVariant per row and one key computation per row, even though months and birth years repeat endlessly. The ORDER BY adds a sort that nothing needs. `AnnConvert` is worse. It opens a Recordset on Ann, moves to each record and, for each of the three date fields, checks for an empty QString. Where it finds one it does Edit, setField and Update.

For the counts I plan to let SQLite do the grouping. I will run `SELECT col, count(*) FROM table GROUP BY col COLLATE BINARY`, apply `keyOf` once per group, and add each group's count to its key. That means passing `rebuild` the table and column names instead of a SQL string. Only the three fixed names in this file reach it, so building the query with arg is fine. The summing lives in a new `CountGroupsByKey`, and `CountByKey` becomes a thin wrapper that turns each value into a group of one. Callers and tests of `CountByKey` keep the same results.

The grouping must not merge values that `keyOf` could treat differently. That is why I force BINARY collation: "January" and "january" stay separate groups, and each spelling goes through `MonthKey` on its own. Grouping by a folded form would be tempting, but it would let one spelling's key stand for the others'. SQLite also generally keeps values of different storage classes apart, so a text "1950" and an integer 1950 each reach `AgeInYear` with their own type. I think that is right, but the integer/real case still needs a look. NULLs form one group; as long as `keyOf` returns an empty key for them, they are skipped as before. Several groups can map to the same key, so the counts are summed, not assigned.

For `AnnConvert` I will issue one UPDATE per field: `SET f = NULL WHERE typeof(f) = 'text' AND f = ''`. The typeof test matches the old check of a string-typed, empty value. NULLs, non-empty texts and numbers are untouched. An integer 0 compared with '' is not equal in SQLite anyway, but the typeof guard makes the intent plain. I considered keeping the Recordset and only skipping rows with nothing to change, but the loop over every record would remain.

The split into `AnnConvert()` and `AnnConvert(platform::Database&)` follows from the second need. A caller already inside a transaction on its own connection probably cannot safely open a second connection and write. The parameterless form keeps its own Database and Transaction and commits. The other form only issues the updates on the caller's connection and leaves the commit to it. The header declares both, with a forward declaration of `platform::Database`. Whoever needs the in-transaction form still has to be found and switched over.

Tests should pin down several things. `CountGroupsByKey` merges groups with the same key and drops empty keys. `CountByKey` still counts one per value. A rebuild over mixed-case month spellings and mixed-type years gives the same totals as counting row by row, with every other row of the statistics table set to 0. `AnnConvert` nulls only empty texts, keeps other values, and in its connection form makes no change visible until the caller commits.